Two kinds of value reach the database wrong and nobody is told. A text parameter longer than 65,535 characters has its length wrapped to 16 bits, so 65,539 characters are stored as just 3. A number typed into a NUMERIC(18,4) field passes through a double, so "12345678901234,5678" is saved as 12345678901234.5684. Too-long text bound for a text field should be refused whole with a clear Portuguese message, while memos still take any length. Typed numbers should be stored exactly, with anything outside the column's range refused and the range stated.

Both faults are silent data loss, which is worse than a failure. Today the parameter binding passes a text's length as a 16-bit quantity. Anything past 65,535 characters wraps, and the server receives a short, wrong string that looks valid. On the numeric side, `Field::setAsString` for a scaled exact column probably converts the typed text to a double before scaling to the column's four decimals. With eighteen significant digits that cannot be exact, so the last digits of the fraction drift.

For text, I want the check to happen in the execute path before anything is sent. A text parameter longer than the server's text limit should be rejected with a `DbError` whose message is "O texto do parâmetro 1 tem N caracteres; a Base de Dados aceita até 32765 num campo de texto." Rejecting seems better than truncating: the caller never asked for a cut string. The boundary cases matter. 32766 is the first length over the limit. 65536 is the first that wraps. 65539 is the case that used to become 3. After each failure the table must still be empty. A memo (blob) parameter has no such limit and must still carry 65,539 characters whole, so the check has to apply only where the value goes as text and not as a blob. I still need to look at how the binding tells the two apart.

For numbers, the fix is to parse the typed string straight into a scaled integer, never a double. The parser still has to accept what users actually type. A comma is the decimal separator, and dots group thousands, so "1.234.567,89" is 1234567.89 and "1.234" is the integer 1234. A lone dot followed by other than three digits, as in "1234.5", is a decimal point. Surrounding blanks are trimmed. Exponent notation like "1e3" still works. Extra decimals round half away from zero: " 2,67445 " becomes 2.6745 and "-0,00005" becomes -0.0001. That matches what the column would do and keeps the sign on tiny negatives.

The range comes from the 64-bit integer that backs a NUMERIC(18,4), which runs from -922337203685477,5808 to 922337203685477,5807. The low end must be accepted exactly. Values outside must raise a `DataSetError` stating the allowed range, in the same format as the existing range message. Rounding can push a value out, as with "-922337203685477,58085", so the check must run after rounding, on the integer, not on the text length. A hugely oversized input such as "99999999999999999999999,5" must be refused rather than overflow.

The test for numbers goes through a `ClientDataSet` with `ApplyUpdates`, so the whole path from `setAsString` to the server is covered. It reads the stored values back cast to VARCHAR in ID order and compares them as one joined string. That pins the exact digits, not a numeric comparison that might hide the drift. The refused inputs are tried on an appended row, and each must throw instead of being accepted.

The text test uses `executeAndCommit` directly, so the check has to live at the parameter level and not only in the dataset layer. I also need to make sure the new message uses the 1-based parameter position, since the test names "parâmetro 1" for the only parameter.